In the Qt window, only the keyboard and gamepads drive the game. Clicking with the mouse, tapping with a finger or touching with a pen does nothing. A press at a place in the window should act as the key the game says that place stands for. This makes the game playable on touch screens and with a mouse. When a text box is open for typing, a press there should give the keyboard back to that box.

Right now QtPlatform::filterEvent sees every event of the application. It handles keys and the open boxes, and gamepads reach the game through padPressed, but nothing turns a pointer press into input. I plan to add a filterPointer step that runs early in filterEvent, before the check for open boxes. It catches presses of the mouse's first button, finger touches and pen presses inside the window and hands their window-pixel position to a public pointerPressed(QPointF). That function asks the game which key the place stands for and routes it the same way a real key is routed. With only the first finger's synthesized mouse press, each extra finger would be lost, so the window must also accept touch events and every finger must count as its own press.

Edge cases to handle: a touch that also produces a synthesized mouse press must count only once. Presses outside the window, or while ending() is true, should pass through untouched. A press on a place that maps to no key should not be consumed. I also need to check how a press is meant to interact with a box that is already open. Tests should check that a mouse press and a touch at the same place give the same key, that two fingers give two presses, and that a text box gets focus back after a press.